Each entry form (60A/60S/60T and 620) handles its typed amount boxes with its own hand-written take, check and leave code. The price, declared value and base follow the same pattern, but the copies have drifted apart: one message is shown without the exclamation icon, one box is restored differently, and the rules read the other box's raw text instead of the amount the declaration holds. I want every amount box in both forms to behave the same way. A refused amount should give one warning, show the stored amount again and return the focus to that box. An accepted amount should be stored, recalculate the self-assessment where needed, and move the user on.

Today each amount box on Declaracion620 and Declaracion60X has three members. A Tomar reads the text, compares it with the record and the rule, then stores it. A Comprobar reads the text again and shows the message. A Salir chains the two. The rules also take the neighbouring box's text as a parameter and parse it with LeerCaja: RechazoPrecio reads the base's text and RechazoBase reads the price's or the declared value's text. The copies differ in small ways. The 620 price shows its message without ui::mb::Exclamation. The 60X base rewrites pantalla_.basei itself, while the others call PresentaDatosDeclaracion. I would rather not patch each copy. I want to describe a box as data and handle it once in the shared base.

That description is CajaImporte. It holds the box name, the record's getter and setter as member pointers, an optional cerrada test, a rechazo rule returning a message number, a calcula flag and an optional seguir step. Fila turns it into a CajaRegistro row. Its take, TomarImporte, returns false if the box is closed or the amount is unchanged. If the rule refuses, it stores the message. Otherwise it writes the amount, sets modificado_, runs CalcularValores when calcula is set, and presents the record again. CalcularValores therefore has to become a pure virtual on the base. The rules then compare against d_.BASEI(), d_.VALORD() and d_.PRECIOCV(), which are probably already current because the other box was taken when the user left it.

ComprobarImporte has a few edge cases. Once a take succeeds, it only runs seguir. When a take returns false, the check must tell a refusal apart from a closed box or an unchanged amount, and it must belong to this box. So I keep the refused box in rechazada_ and the message in rechazo_, reset both at each take, and clear the message with std::exchange so it shows once. Calls through the member pointers go through std::invoke, because GCC's dynamic-type check misreads (d_.*leer) on the reference member. Tests should pin down three things. A refused base on the 60X shows 166 once, restores the stored amount and focuses txtbasei. An accepted base recalculates and moves on to txtporred when allowed. A closed or unchanged box stays silent.